Several source and test files each carry their own private copy of a "starts with" helper, written in slightly different ways: one compares a substring, another uses rfind at position zero, and some places inline the rfind idiom directly. The language's standard library already provides this check on strings and string views, and the project targets a standard that includes it. The duplicated helpers add noise, invite drift between copies, and make readers check each one. Prefix tests across the command-line argument handling should use the standard facility, with no change in behavior.

This file defines a file-local StartsWith taking two string_views and comparing s.substr(0, prefix.size()) to the prefix. It is used in ConsumesNext to spot "--" options, in StripFlags and ArgsMinusFirst to check whether a word begins with "-", and in Suggestions to test whether a lowercased child name begins with the lowercased typed text. substr clamps the count to the string's length, so an over-long prefix compares unequal and yields false. The standard starts_with member behaves the same way, and an empty prefix is true in both, so swapping one for the other keeps every call site exact.

I would rather call the member function than keep a shared helper in a common header. Each file reinventing the same one-liner is the problem, and the standard already names it. The call sites mix std::string and std::string_view receivers, and starts_with exists on both, so word.starts_with("--") and s.starts_with("-") read directly. In Suggestions the receiver is the temporary returned by AsciiLower(name). Calling starts_with on it within the same expression is fine, because the temporary lasts until the full expression ends. The argument AsciiLower(typed) is probably a std::string too and would convert to a string_view parameter, but I want to confirm AsciiLower's return type before relying on that.

The same cleanup belongs in the completion code's StartsWith, the client tests' rfind-based helper, and the reader's rfind(..., 0) == 0 checks for the BOM and for line markers. For expressions like ("--" + name).starts_with(current) the receiver is a temporary string, which is fine. No new test is needed because behavior is unchanged. The existing tests for flag stripping, argument removal, suggestions and completion should pass untouched, and the whole thing must still build under the configured language standard.